The test fakes that stand in for the host container and the browser are behind the interfaces they fake. The host can now bound a read by size and duration, cancel a running read, and show a short error message in place of a page. The fake container records neither the limits a read was started with nor which reads were cancelled, and it delivers a cancelled read's notifications anyway. The fake browser cannot show an error page at all. The control's new read and error handling cannot be tested until the fakes model these, including a read service that ignores cancellation.

Today the fake container's StartRead pushes the url, property name and options into `reads`. It then queues progress callbacks and a final OnReadComplete on `pending`, and ProcessPendingMessages runs them. The Container interface is gaining StartBoundedRead, which takes a ReadLimits, and CancelRead. The Browser interface is gaining ShowErrorPage. The base defaults drop the limits and call StartRead, make cancel a no-op, and show the blank page for an error. If the fake kept those defaults, a test could not see the limits the control asks for, could not see a cancel, and could not tell an error page from an ordinary NavigateBlank.

I'll make StartBoundedRead the real body and have StartRead forward to it with empty limits. That way both entry points record into `reads`, and each record now carries its limits. CancelRead appends the name to a `cancelled` vector. The queued progress and completion lambdas check Cancelled(propertyName) when they run, not when they are queued, because cancellation normally happens after the read starts. A read cancelled mid-transfer must stop delivering the progress chunks that remain and its completion.

The interface comment promises that no notifications arrive after a cancel. It also says the control ignores any that still come. To test that second promise I'll add `honoursCancel`, default true. With it false, Cancelled always returns false, so the fake behaves like a read service that cannot stop a transfer. The lookup is a linear search over `cancelled` with std::find, which needs the algorithm header; for test-sized lists that is fine. One edge case: cancelled names are never cleared. If a test reuses a property name for a new read after a cancel, that read would be suppressed too, so such tests probably need to account for it.

The fake browser gets `errorPages` to hold the messages, and it also writes "error page" into `log` so that tests checking order across calls can place it. Tests should pin down that limits reach the container, that a cancel stops further callbacks when cancellation is honoured, and that the control copes when it is not.